Today the program overwrites any existing file that carries its mark. That holds even when the file was made from a different source, or when someone has edited it since the program wrote it. An output left by an earlier run of another video, or one the user has touched up, can be silently replaced. An existing name should only be reused when it holds an unchanged output of the very same source content. Anything else must stay untouched.

At present `MayTakeName(path)` in the `IFileOps` interface answers true when nothing is at the path or when `CarriesProgramMark` says the file there bears the program's mark. `Publish(work, finalPath)` then renames over such a file. The mark only says "made by this program". It does not say from what, or whether the bytes have changed since. I need the mark to name the source and to carry a digest of the output. Then a file counts as replaceable only when it is sealed, it names this source, and its bytes still match the digest.

I could compare source paths, but the same bytes can sit at different paths and a path can hold new content. So the mark should carry a content fingerprint of the source. The interface gains a `SourceFingerprint(path)` query that returns an empty string when the source is unreadable; its default body returns empty. `MayTakeName` and `Publish` both take the fingerprint, and `Publish` seals the mark before naming. `PlannedPass` stores the fingerprint so it is computed once per source. `FileOps`, `DryFileOps` and the test world all have to follow the new signatures. An empty fingerprint probably must never match an existing output. Older marks without a seal must not count as replaceable, even though `CarriesProgramMark` still accepts any version. Tests should pin down four cases: a same-source unchanged output is replaced; an edited output, or one from another source, stays; a missing name is taken; and a link is replaced, never written through.